The hive parser's fuzz harness only feeds bytes as UTF-8 text. Hive files can now also come as UTF-16 LE after a byte-order mark, the way regedit exports them. The fuzzer should exercise that path too. It should also catch any UTF-16 decode result that cannot be encoded back.

Today the fuzz target wraps the input in a string_view and runs lookups for each hive, key and value name. Its header comment describes the input only as a hive file's text. The hive code is gaining UTF-16 LE support, so some files will carry the FF FE mark and be decoded to UTF-8 before parsing. That path should be fuzzed as well. The reader treats these files as lenient input, and a write depends on decoding and then re-encoding to get back the exact original bytes. The header says Utf16LeToUtf8 never fails: it drops an odd trailing byte and turns an unpaired surrogate into U+FFFD.

So I'll add a property check on the raw input before the existing loops. I decode it as UTF-16 LE, and Utf8ToUtf16Le must accept the result. The re-encoded form must also be no larger than the input, or the harness traps. That holds as long as U+FFFD takes one unit, just as a lone surrogate did, and the dropped odd byte only makes the output shorter. I update the file's comment to mention the UTF-16 form and include TextLines.h along with <string>.